When the agent loop stops, the runtime drops its job processor, and a job that processor is still printing must not be lost or left half-done. The job should keep printing and send its completion report. It should also record the print under its idempotency key and release that key. Otherwise the job gets stuck in flight, or gets printed twice when the job is handed out again.

Today JobProcessor keeps everything a job needs in a shared Core: its Parts, the API pointer, the leases by key, and the record of uncertain prints. A job in flight holds that Core through shared_ptr. The processor, though, can be destroyed while a print is pending, because the runtime resets it when the loop stops. I want each job to carry its own Run, with shared Parts and a QPointer to the ApiClient. That way the report can still go out after the processor is gone. The processor's own bookkeeping, such as _uncertainPrints, is reached only through a LifeToken watch. Once the processor dies, those records are skipped quietly. That is better than keeping the whole Core alive, since the processor-wide maps are meant to belong to the live processor.

The test starts process() on a claimed job and then resets _processor before awaiting. It checks four things. The outcome is success. There is exactly one printer connection. The report is "complete" with the claim token. The idempotency key is marked printed and is no longer in flight. AgentLoop moves to the same LifeToken pattern, and the LAN side gets a matching test.